When the plugin runs in its VST2 form, notably under Wavelab, its channel layout check seems to follow a different path from every other host and form. It should use the same check everywhere: validate against the real input channel count, so 2- and 6-channel configurations both prepare and run normally.

As I understand it, the processor treats the VST2 wrapper, probably only under a Wavelab host check, as a special case. Instead of the input count the host actually configures, it likely assumes or forces a layout. That gives one host form different channel handling from all the others, and it can reject or misreport a 6-channel setup. I want the special case gone, so every wrapper goes through one check driven by the real input count. A narrower tweak to the Wavelab branch would keep two paths that can drift apart again.

The test needs to construct the processor as a VST2 instance. That means setting both PluginHostType::jucePlugInClientCurrentWrapperType and setTypeOfNextNewPlugin to wrapperType_VST, then resetting both to Undefined right after construction so later tests are not affected. It asserts that wrapperType really is VST. Then, for 2 and 6 channels, it calls setPlayConfigDetails and prepareToPlay and checks three things: the processor is active, the checked input count matches, and the device channel count matches. I still need to confirm that getCheckedInputCount and getDeviceChannelCount exist, or add them.